Today a seller who edits description templates through the CLI has no way to preview what they do. The only way to see whether a find/replace, marker cut or title insertion has the intended effect is to run a real download and look at the written description. I want a `templates apply FILE [--title TEXT]` action. It should read a UTF-8 description document and print it the way a download would write it, using the current clean-up options and the usable templates, with the images left where the document has them. `--title` fills 【标题】, and the other tokens stay empty. A missing or unreadable file should be refused.

The templates command supports list, add, edit, move and delete, and each change is saved at once. Nothing lets me run the templates. The description steps live in a per-item Process function elsewhere. That function does several things in order: it normalizes the text, drops tables, jump links, flash and wang links as the clean-up options say, removes images by rules or by number, stores images, runs EditDescription, and then relays image addresses. All of it is tied to a TItemContext: settings come from the item, logging goes through item.Log, and failures go through item.Fail. A CLI preview has no item, so it cannot reuse that code as it stands.

One option is to rebuild the clean-up sequence inside the CLI. That would drift from the download path sooner or later, and then the preview would stop matching what a download writes, which defeats its purpose. Instead I rely on the shared ProcessDescriptionText(text, settings, pageHtml, hooks) in description_processing. It takes settings and page HTML directly, and it moves the item-bound parts into TDescriptionHooks: log, storeImages and edit. The download side fills all three hooks. The preview passes an empty page HTML and sets only edit. storeImages stays unset, so the images are left as the document has them. The hook loop skips a missing hook and still returns early when the text has become empty.

The edit hook calls ApplyDescTemplates with the templates returned by UsableDescTemplates. I take the problems list from that call and print it as warnings with PrintCliWarnings rather than refusing, because unusable templates are presumably skipped during a download as well. A failing TResult from ApplyDescTemplates becomes a TStatus error through edited.Error(). A bad pattern may throw TPatternError, so I catch it and refuse with its message instead of letting the exception escape. Settings are loaded through TSettingsFile with OpenCliSecrets and LoadCliSettings, the same way the other actions load them.

For arguments, "apply" is dispatched before the folder-taking actions are checked. The first argument must be a FILE that does not start with '-'. After it, the only thing accepted is "--title TEXT". Anything else, including a trailing --title with no value, is a usage error. An unreadable file is refused with the QFile error string, and the file contents are decoded as UTF-8. The usage text and the "templates needs one of …" message both gain apply, and the help paragraph explains that only 【标题】 is filled.

The test should pin down several things. The clean-up options apply: with DeleteTableTag, nested tables go, and with ImageChangeWidth, a 790-wide image is rewritten to width 750. A plain template with the spaces flag matches "七天退换" although its find text "七天 退换" has a space between the words. Templates run in order: a regex template that runs before the add template inserts the title sees no token, so only the later title survives. The title is inserted literally, with "$2" and "\" not treated as regex replacement syntax. The test should also check that a missing file gives a non-success exit.